The gateway accept-loop test file does not match the project's formatting style. Its standard-library includes are out of sorted order, and one status assertion is wrapped awkwardly. It should read like the rest of the tree, so that formatter runs leave it unchanged and real edits stay easy to review.

The include block in this test puts `<future>` directly after `<atomic>`, ahead of the boost asio headers. The rest of the block is in sorted order, with `<thread>` last, so `<future>` belongs between `boost/asio/write.hpp` and `<thread>`. In `AFailedLoopIsNotReportedAsRunning`, the final `EXPECT_EQ` on the 404 status hangs `.status` on its own line after the `http_exchange` call. The 404 argument is then pushed far out, which is the shape a formatter produces only under a narrower or different style. Other files that belong with this change get the same kind of rewrapping, so I am probably applying the project's formatter configuration across the tree and not hand-tuning each file.

The change to this file is purely textual. The headers, the request string, the port and the expected 404 all stay the same, so behaviour is unchanged. No new test is needed. Building the file and running the formatter again to confirm it is stable is enough.